The Python module's sweep can only be driven by runner-style command-line words, and only over files on disk. A graph built or edited in Python has to be saved before it can be swept. A sweep also runs start to finish on the module's own threads, so callers cannot spread its rows over workers of their own choosing. Ctrl+C then needs to stop the row under way and raise as Python expects. Sweeps should take the same keywords as single runs and accept either an in-memory graph or file names. Graphs should also be able to give their GraphML as text.

Today `Sweep` takes a vector of words, parses them with `ParseRunOptions` and refuses anything that is not `Sweeping()`. It then calls `RunSweep` with the GIL released and returns the status, the CSV, the messages and `PendingInterrupt()`. Documents reach the sweep only as paths inside `options.documents`, which `MakePlan` reads with `DocumentBytesOf`. A `Document` that exists only in Python has no way in, and the only unit of work is the whole sweep.

I want the sweep's inputs to look like a run's: a keywords dict converted through `OptionsOf`, plus either a `Document` or a list of file names. For a `Document`, I take its bytes with `DocumentBytes(...la)` while I still hold the GIL, because the GIL is what guards the document, and only then release it. The documents list becomes the single name "(graph)". `RunSweep` and the new `SweepRows` get a `held` pointer so that `MakePlan` uses those bytes instead of reading a file. I could have written the graph to a temporary file and passed its path, but that costs disk I/O and cleanup, and the planner can simply take bytes. The parsing and the `Sweeping()` check are shared by both entry points, so I put them in one small request struct that owns the held string and hands out a pointer to it.

For row-by-row running, the plan has to outlive a single call. So `SweepPlan` leaves the anonymous namespace and `SweepRows` holds it through a `shared_ptr`, exposing `First`, `End`, `Header` and `Run(i)`. The Python class `_SweepRows` is built from the same documents and keywords. I build it with the GIL released, since it reads files. Import notes go to a stream that is discarded, which matches the comment that `run()` and `sweep()` do not show them either. `RunRow` releases the GIL under an `InterruptGuard`, runs the row and then checks `PendingInterrupt()`. If a Python-level exception is pending, it re-raises that exact one; to do this, `Reraise` has to leave the anonymous namespace in the run binding and be declared where this file can call it.

One edge case is a row that comes back empty with no pending interrupt of its own. That is Ctrl+C handled on another thread, and the row should still raise `KeyboardInterrupt`, not return an empty string. A second is the row range: with `--part`, it must be `First()` to `End()` numbered in the whole sweep, not from zero. A third is `held` being present while the options would name several documents. Here I force a single name, so that mismatch cannot arise.

Tests should pin down several things. A sweep over a held graph should give the same rows as a sweep over the same graph saved to a file, apart from the document column. The header plus each row from `run(i)` across `rows()` should reproduce `RunSweep`'s CSV line for line. A non-sweeping set of keywords should raise the usage error, and interrupting `run` should raise `KeyboardInterrupt`. The new `graphml()` just returns `GraphFormats::ExportText` in GraphML format; a round trip through import is probably enough to check it.